The per-execution state of a query run is public, writable data: whether it executed, its timing, its row count, the progress callback, the result cursor and directory, the installed filters and the per-row residual conditions. The query, the statement wrapper and the run's own code all reach in and change these fields directly. That lets callers leave the run inconsistent, for example by setting a residual condition without its "has residuals" flag. This state should sit behind the run's own interface so that callers can no longer bypass the run's invariants. Behaviour must stay exactly as it is now.

TQueryRun declares its outcome fields (Executed, ExecutionTime, RowCount), the progress context and routine, the result directory and cursor, ResultTableFresh, WhereFilter, ResultFilter, InstalledFilters, SingleTableResiduals with its HasSingleTableResiduals flag, and ResidualScreens as public members. TDataQuery builds residuals by hand. It ANDs each copy into SingleTableResiduals through a local AndNode helper and sets the flag next to it every time. It also installs WHERE filters inline, including the AddFilter call, the copy.release() ownership handoff, the push into InstalledFilters and the first-filter bookkeeping. That pattern appears in more than one place, and it is easy to update the condition and forget the flag.

I am making the state private with trailing-underscore names. Callers get narrow operations instead of field access. KeepResidual appends to the AND chain, and HasSingleTableResiduals is derived from whether singleTableResiduals_ is non-null, so a separate flag can no longer drift. InstallFilter takes ownership of the condition and records the filter. SetProgressCallback, OpenResult, TakeResult and FilterResult replace the raw result fields. Accessors and setters cover the outcome. The run's own methods then use the private names: ScreenIfWorthwhile, ScreenOf, ResidualsAccept, and the TReadScope check on progressRoutine_. TReadScope can still read it, probably because it is a nested class.

I am not simply adding setters for every field. That would keep the coupling and the two-step residual update. For ANDing, AddResidualScreen switches to TQueryPlan::AndOf rather than a new private helper, so the local AndNode goes away. I still need to confirm that AndOf keeps AndNode's rule: if the left side is null, return the right side. Other call sites also have to follow, including TQueryStatement's row count, execution time and progress setter, and OpenResultCursor, which should now hold the directory in a local before OpenResult. Every remaining direct field use elsewhere needs a look. A test should pin down the following. A joined query with single-table WHERE parts still rejects rows per joined row. The IS NULL case on a left-joined table still keeps the null row. Row count and execution time still reach the statement API. Progress callbacks fire when set, and the read scope does not take read locks while a progress routine is set.